When the database file is busy at the moment it is opened, adding the program's own tables (the audit trail's tables) to an older shop file fails silently. The tables are then only tried again at the next program start. Until then, features that need those tables stay broken for the whole session. The tables should be added at the next use of the connection instead.

Today `Tdm::open` opens the connection and calls `Schema::addOwnTables` once inside a try block. It swallows any `AppError`, and the comment admits that a file that is busy just then only gets the tables at the next start. `Tdm::db()` only reopens the connection when it is closed. A connection that opened fine but missed its tables is therefore never retried. Retrying inside `open` would not help, because a busy file usually frees up a moment later, not within the same call.

I will move the attempt into a private helper, `makeOwnTables`, and keep a member flag `ownTablesMade_` on `Tdm`. `open` resets the flag and tries once. `db()` tries again whenever the flag is still false. The flag is set only after `addOwnTables` returns without throwing, so a failure leaves it false and the next call retries. `Tdm::exec` goes through `db()`, so queries get the retry too. The header needs the helper's declaration and the flag. A test should pin down that tables missing after a busy open appear on a later `db()` call, and that `db()` does not try again once they exist.